The configuration page's "Uložit konfiguraci" and "Porovnat s uloženou konfigurací" buttons open Qt's stock file dialogs. Those dialogs come up in English and are not tied to the program's dialog layer, so tests cannot answer them. Qt's own texts, such as the file dialog's views and the line edits' context menu, are also English. The whole program should appear in Czech, and every file prompt should be answerable in tests.

ChangesPage calls QFileDialog::getSaveFileName and getOpenFileName directly, with its FileFilter. That skips OperatorDialogs, so RecordingDialogs and the check mode's AnsweringDialogs never see these prompts. It also skips the Czech labels that MessageBoxDialogs::chooseFileToWrite sets. That method only saves, and it hard-codes the filter "Všechny soubory (*)". I'm adding a filter argument and a chooseFileToRead counterpart to the interface, with an empty filter meaning every file. Both go through one helper that takes the accept mode. In open mode it uses ExistingFile and labels the accept button "Otevřít". Keeping the labels in one place is better than a second near-copy. TfMain's recording call passes an empty filter. RecordingDialogs serves reads from the same file queue. The explicit labels stay because Qt's translations may be missing.

Qt's remaining texts need Qt's Czech translations loaded at startup. I'm putting that in a small QtTranslations::installCzech, called in main right after QApplication is built. The test installs Czech and asserts that QLineEdit's "Select All" and QFileDialog's "Detail View" translate. If installCzech fails, the test should say which package is missing. The test then opens chooseFileToRead, closes the modal from a queued timer, and checks that the caption arrived and that the result is empty on cancel.